When check_storage rejects a requested allocation, the Memory error it returns carries an empty message. Users who ask for matrices that are too large get no explanation of the failure. The rejection should carry a readable message saying there is not enough memory for storage of the requested dimensions.

Right now check_storage has three exits that reject a request, each building Error{ErrorKind::Memory, std::string()}. The first fires when a single shape's element count exceeds max_elements. The second fires when the running byte total would overflow uint64. The third fires when the total exceeds physical_memory_bytes(). The kind is correct in all three, but the message is always empty, so any caller that reports the error prints nothing useful.

I'll build one Error near the top of the function with the message "not enough memory for storage of the requested dimensions" and return it from all three exits. That avoids writing the string out three times. It also keeps the three causes indistinguishable, which is fine, because to a user each one means the dimensions ask for too much memory. The conditions themselves stay untouched.

A test should request an oversized shape, for example one where rows times cols exceeds max_elements. It should check that the result has ErrorKind::Memory and that the message is non-empty and matches the new text. Callers or tests that compare against an empty message probably need a look.